When a file operation is given an empty path, the explanation of why the file cannot be read or written is unhelpful. It should say plainly that no file was named, so users see the real cause rather than a misleading file-system reason.

This is a header, and the function documented here explains from the file system's point of view why the file at a path cannot be read or written. It returns one of a fixed set of reasons: "The file does not exist.", "The folder does not exist.", the folder and non-regular-file cases, the readability and writability cases, SystemProblem's reason when the path cannot be followed, or an empty string when nothing in the way can be seen. An empty path is not singled out. Probably it ends up at "The file does not exist." or a system error, which hides that no name was given at all.

I want to name that case first in the comment, "No file is named.", noting that it applies to an empty path. The implementation probably needs a check for an empty path before any file-system call, and that needs a look. A test should pin down that an empty path returns exactly that text for both FileAccess::Read and FileAccess::Write.